When a record set's statement fails, callers only get the driver's error text. They cannot tell whether another program merely held a lock on the file, which passes, or whether something is really wrong. On a read-only connection, meeting another program's unfinished write is the same kind of passing failure. The periodic read in the band should try again later in these cases rather than treat them as a broken database. Record sets should report such passing failures the same way the database object already does for a failed open.

Today every query path in RecordSet reports failure through `fail(query.lastError().text())`. That covers `open`, `fetchPage` (both the exec and the error after stepping), `rowCount`, `update`, `remove` and `findLast`. `fail` stores the text in `m_error` and returns false, and the error's native code is thrown away. The database side now has `Database::isTransient`, which reads the primary SQLite result code from `nativeErrorCode()` (low byte). It counts busy and locked as transient, and read-only only when the connection was opened read-only. `Database` exposes `lockedOut()` for a failed open, but nothing similar exists for statements run later through a record set. With the new short `tickBusyTimeoutMs`, a lock is now an expected outcome of the band's tick, so the record set has to say so.

I'll add a `failQuery(const QSqlError&)` next to `fail`. It records the text through `fail` and then sets `m_lockedOut` from `Database::isTransient`. The mode comes from `m_database.isReadOnly()`, so the read-only rule follows the connection the set actually uses. Plain `fail` clears `m_lockedOut`, so failures that are not driver errors, like "The database is not open.", never look transient. The other option is to have callers inspect the error themselves. That would spread the SQLite codes beyond the database class, and `isTransient` exists so that only one place knows them. Every site that passes `query.lastError()` switches to `failQuery`. The `m_lockedOut` member and a `lockedOut()` accessor still have to go into the header. The tick code that should act on the flag still needs a look.

There are some edge cases. In `rowCount`, when `!m_open` short-circuits, the query never ran and its error is invalid. The native code is then empty, `primaryCode` returns -1, and the flag comes out false, which is right. An error whose code does not parse also counts as not transient. A read-only result on a read-write connection is a real failure and must not be retried. In `findLast`, a query that runs but finds no row clears `m_error` without going through either fail path.

A test should open a record set while another connection holds a write lock with a short busy timeout. A read should fail with `lockedOut()` true, and a later read after the lock is released should succeed. A genuine error, such as a missing table in `open`, should leave the flag false. So should a set whose database is not open. A read-only connection that meets a hot journal should be reported as locked out.